Several mail tests repeat the same long setup: open the composed window, pick the account, show and activate it, select "All Auctions", then switch page. The same goes for the helpers that count queued letters and seed due sales. Each copy can drift from the others. The tests need one shared way to reach that starting state, so fixes happen in one place.

In this fixture the constructor seeds a sale, requeries rs_setup and resizes the window to 1366 by 768. It then does six steps by hand: open, pick_account, show, setActiveWindow, Auction_status_lst_Click("All Auctions"), and set_current_page(auction_details_page). The same six steps appear nearly word for word in the other mail test fixtures. Only the target page differs, and one fixture uses list_page. I move that sequence into a shared test header, letter_roads.h, as test::open_on_all_auctions. It takes the composed window, the account and a page, and the list_page case probably uses the page argument's default.

This file then no longer needs composed_window.h, mainwindow/pages.h or views/auction_views.h directly. I assume the new header brings in whatever mainwindow::auction_details_page needs, and I still need to check that. The resize stays before the call, and the processEvents afterward stays as it is. The helper must keep the exact order: pick the account before showing and activating, and select the list before setting the page. The existing assertions then pin down that the behaviour is unchanged.